When exporting customers to an .xls file and there are more customers than an .xls sheet can hold, the export should be refused early. The user should get a warning to use an .xlsx name instead, and no partial file should be left behind. Today the export probably fetches every page first.

Exporting all customers pages through the whole set before writing. An .xls sheet has a fixed row cap, the test's wb::kXlsMaxRows. A count at or above that cap cannot fit once the header row takes its place, so the warning quotes 65535 customers as the limit for a total of 65536. The check belongs right after the first page arrives, since that page already carries the total count. Checking any later means fetching about 2 600 more pages for nothing. Refusing before the first fetch is not possible, because the total is not known yet.

I need a warning dialog that names the total, the limit and the .xlsx alternative. No "all.xls" file should be created. The grid's display should stay on the first page, showing "顯示: 1-25". The test starts the fixture with exactly kXlsMaxRows customers to pin the boundary. It then checks three things: the warning text, that no file exists, and that the record label is unchanged. The .xlsx path should probably skip this check, and that still needs a look.